When the calibration record holds attenuation bytes far outside the transceiver's range, temperature-compensated TX attenuation can compute garbage. The combined value and the temperature offset are worked out in 32-bit arithmetic that can overflow and wrap. The result may be a plausible-looking in-range attenuation instead of a clamped one. Out-of-range records should always clamp to the nearest limit, never wrap into range.

Today `crx_set_temp_compened_rf_atten` builds each output's calibrated value as MSB * 256 + LSB into an `int32_t`. It then hands that to `compensated_steps`, which adds `now` and subtracts `ref` in 32-bit and clamps to 0..359 quarter-dB steps. The clamp is fine, but it only sees the value after the arithmetic. If the record fields carry large magnitudes, the multiply or the offset can overflow, and the clamp then works on a wrapped number. I'd rather pass the raw high and low words into `compensated_steps` and do the whole sum in `int64_t`, so the clamp sees the true value. Only after clamping does it narrow back to `int32_t`, which 359 always fits. The multiplication by 250 afterwards stays in 32-bit, since at most it gives 89750. A local reference to `c.record` keeps the call readable.

The start-up path has the same pattern, 250 * (MSB * 256 + LSB), so it gets matching treatment. There the value goes straight to `set_tx_rf_atten` in milli-dB and is saturated rather than clamped into range. That probably lets the setter still reject a bad record rather than silently accept it. Tests should pin down a few cases: a record with a huge positive high word yields 359 steps; a hugely negative one yields 0; and ordinary values plus a temperature offset give exactly the same result as before.